When a drive comparison skips folders, the trace report window gives no sign of it. The user sees only the new, deleted and other tabs and may think the report is complete. The report needs a "Not compared" tab that lists the skipped folders, appears only when a comparison actually skipped some, and stays hidden otherwise.

Today the report window's SSTab1 tab widget has exactly three tabs, and the test pins that count. The first tab is "New Discovered Files" and the second is "Deleted Files". Folders the comparison passes over are never surfaced, so the report can look complete when it is not. I'll add a fourth tab, "Not compared", as a permanent fourth page and only toggle its visibility. Adding and removing the page on demand would keep the tab count moving, and the existing tabs would stay at indices 0 to 2 either way. The report window, and probably the code that fills it from the comparison result, needs to know which folders were skipped. That path still needs a look.

For the test, the count becomes 4 and index 3 is checked with isTabVisible, which is false when nothing was skipped. The current index stays 0, and the existing captions are still checked. A separate case should check that the tab becomes visible when skipped folders exist.